The history file writer handles some awkward filesystem states badly. If a FIFO sits where the history CSV should be, the first entry written can hang the program. If the previous-file slot used for rotation cannot be replaced, for example because a folder is there, the outcome is not clearly defined and entries may be lost. Errors are also only available through a separate "last error" query.

Wanted: the writer refuses anything that is not a regular file, and says so without waiting. A rotation that fails keeps every entry in the current file and returns a warning that names both files. Each write reports its own result.

Today `HistoryFile::append` returns a plain bool, and the reason for a failure is read afterwards through `lastError()`. The tests cover three failures: a symlink in the file's place, a regular file where its folder should be, and an empty path. Nothing covers a FIFO in the file's place. Opening a FIFO for writing waits for a reader, so the program would stop at its first history entry. Rotation has no test for the case where the previous file cannot be moved aside. I am not sure what the current code does there, but it probably either fails the append or drops lines.

I want each write to return its own result: a `WriteResult` with `ok`, `error` and `warnings`. The settings file is moving to the same shape, which replaces its `lastError()` and `takeWarnings()`, so both stores can share the type and its headers can move from `settings/` to `store/`. A result value is better than state kept on the object because a warning belongs to the write that produced it. With `takeWarnings()`, a caller that forgets to drain the list can attach a warning to a later write.

In `write()`, the order of checks is the main point. An empty path fails first with "no data folder is known". Next the private folder is made, and a file in the way shows up there as a "Not a directory" reason. Then the lock is taken, and only after that is the path inspected with `QFileInfo`. A symlink fails without being followed, and anything that exists but is not a regular file fails with "it is not a regular file". These checks run before `QFile::open`, so a FIFO is rejected before anything could block on it. Every failure starts with "cannot write <path>: ". `create()` goes through the same `write()` with empty bytes, so it fails the same way, and the test should check both calls.

For rotation, when the file is non-empty and the new bytes would push it past `rotateBytes_`, I remove the old previous file first, because a rename does not replace an existing target on every platform. Then I rename the current file into its place. If the previous path is a folder, cannot be removed, or the rename fails, I do not fail the write. The entry goes on into the current file, and a warning says "cannot replace <previous> (<why>): the history goes on in <path>". Losing entries to a stuck previous file is worse than a file that grows past its limit. The header is still written in the same write as the first line, so no reader ever sees a file that starts without its header.

Edge cases: a dangling symlink at the previous path counts as present, so it is removed. Once the current file is over the limit, every later append retries the rotation and warns again. Each of those warnings is tied to its own write, so that is acceptable.

The tests become table-driven: a link, a FIFO, a file where the folder should be, and no data folder. Each case checks the error prefix and a reason substring, and that the symlink target was never created. A new test makes `previousPath()` a directory, appends six lines against a 200-byte limit, and checks three things: the file grew past 200 bytes, the last append carries exactly one warning naming both paths, and every title is still there in order. The local `Mode` helpers in both the unit and e2e tests move to a shared `support::FileMode`. The include paths change to `store/`.